Every command that takes a register argument (set, read, write, block-read, block-write, bench) parses it the same way, by asking for a number up to 0xFF labelled "register" and then casting it to a byte at each place it is used. The same parsing and the same cast are repeated across six commands. I want register parsing to live in one place, the way chip parsing already does, so every command validates and reports a bad register identically. Later changes to register rules should happen once. Command-line behaviour and messages must stay exactly as they are.

Right now each of Set, Read, Write, BlockRead, BlockWrite and Bench reads the register with `c.Number(1, 0xFF, "register")`, gated on the chip having parsed, and gets back an optional uint32_t. Later, at the driver call, each one does `static_cast<uint8_t>(*reg)`. In Set the cast is stored in a local `command`. Elsewhere it is written inline in the ReadWithCommand, WriteWithCommand, BlockRead or BlockWrite call, and in Bench it sits inside the loop. The chip argument already has a helper, `Chip(c, i)`, that does the parse and the narrowing together and returns an optional uint8_t. The register has nothing like it.

There is no behavioural bug here, only duplication. The bound and the label are repeated six times, and so is the cast. If one call site ever got a different bound or label, or lost the cast, the commands would quietly disagree on what counts as a valid register or how the error reads. The narrowing is also safe only because the bound is 0xFF, and that link is spread across places far apart in the file.

I'll add a small `Register(Command& c, size_t i)` helper next to `Chip`, built the same way. It calls `c.Number(i, 0xFF, "register")`, returns nullopt if that fails, and otherwise returns the value cast to uint8_t. Keeping the shape of `Chip` makes the two read alike. The other obvious option is a generic "byte argument" helper that takes a label. That would also fit the count arguments, but Read caps count at 0xFF and Bench caps it at 100000000, so counts are not uniformly bytes. A register-specific helper matches how `Chip` is already done and keeps the label fixed.

Call sites become `chip ? Register(c, 1) : std::nullopt`. The `auto` type changes from optional<uint32_t> to optional<uint8_t>, and the later `static_cast<uint8_t>(*reg)` calls go away in favour of plain `*reg`. In Set, `command` just takes `*reg`. Read's two-line ReadWithCommand call fits on one line once the cast is dropped. The count casts stay, since count still comes from `c.Number`. The short-circuit chain is unchanged. If the chip fails, the register isn't parsed. If the register fails, the later arguments aren't parsed and the command returns kExitUsage. So the order of usage errors and the point where parsing stops stay the same.

Edge cases all pass through unchanged, because `Number` still does the work with the same bound and label. 0 and 0xFF are accepted, anything above 0xFF is rejected with the same "register" wording, and non-numeric input fails the same way. The cast can't truncate, because the value is already at most 0xFF. Nothing outside these commands should need to change, though other files should get a quick look for copies of the same register-parsing pattern.

For tests, I'd check that each of the six commands rejects a register of 0x100 with a usage exit code and the same message as before. I'd also check that 0xFF reaches the driver as 0xFF and 0 reaches it as 0, using whatever fake driver the tests use. A bad chip should still stop parsing before the register is looked at. Existing tests for these commands should pass unchanged, since the goal is a pure refactor.